Several tool test suites each carry their own copy of the same helpers. One copy runs `check … --format json` and collects the findings by code, and the copies disagree on whether they keep the whole finding or only its severity. The bytes of a CMYK JPEG, which Vuforia refuses, are pasted into more than one test. The plug-in's line-by-line target file layout is spelled out inline in a test. These should live once in the shared test base, so the suites stay consistent and new tests can reuse them.

The shared test header already provides `ArtargetsTest` with `Run`, `Shell`, image writing and the `Shapes` generator. The suites still grow their own helpers. `FixCommandsTest::Found` parses one report's top-level "findings" into a multimap of whole JSON findings. `CheckTest::Findings` also understands a multi-file report with a "files" array, but it keeps only `f["severity"]`. The fix test writes a 26-byte CMYK JPEG literal, and so does the platform test. The check test builds the plug-in layout through an inline lambda. Each duplicate can drift, and the fix test also hand-rolls the random rectangles that `Shapes` already draws.

I'll add a `Findings(args)` member to the base. It runs `check ARGS --format json` and iterates `report["files"]` when present, otherwise treats the report itself as the single file. It keeps the whole finding keyed by `code`. Keeping the whole JSON rather than the severity string is the superset: callers that want the severity index `["severity"]`, and the fix test still reads `["message"]`. Because it takes a full argument string, the fix test's two-argument `Found(file, args)` becomes `Findings(file + " " + args)`. The header now needs `<map>` and `nlohmann/json.hpp`.

The JPEG bytes become an inline static `kCmykJpeg` built with an explicit length of 26, since the bytes contain NULs and a plain C-string constructor would cut them short. `PluginLayout(targets, version)` defaults the version to "1", which matches the existing lambda, so that test's expected output stays the same. Then the callers switch over: `CheckTest`'s severity comparison reads `f->second["severity"]`, the fix test drops its `<random>` include and uses `Shapes`, and both cmyk writes use the constant. The existing fix, check and platform tests serve as the checks. They should find the same codes and severities as before.